When the station service runs under systemd, its log reaches the journal with our own UTC timestamp in front of each line, so every entry carries two times. Worse, the journal receives every line at one default priority, so `journalctl -p warning` cannot separate warnings and errors from routine chatter. Lines should carry their real priority and no timestamp when standard error is the journal, and keep the current format otherwise. Separately, feed clients can connect and disconnect often. The limit of one line per kind every ten seconds hides most of those arrivals and ends, and it should let a modest burst through.

Today `logLine` always writes `formatLogLine`: a UTC time with milliseconds, the level name, and the text, with control characters and Unicode line breaks turned into blanks, all sent in one write to standard error. Under journald, the journal already stamps each line and reads an optional "<N>" prefix as the priority. Because we never write that prefix, everything lands at one priority and carries a redundant time. `LogLimiter::admit` keeps a `lastWrittenMs` per kind, so any kind gets at most one line per `kWindowMs`. That suits card floods but is too tight for feed client connects and drops.

To detect the journal I won't just check whether JOURNAL_STREAM is set. The variable is inherited even when standard error has been redirected elsewhere, so I will parse its "device:inode" and compare it with fstat of STDERR_FILENO. A trailing `%c` in the sscanf pattern rejects values with extra characters. The answer is computed once in a function-local static, which matches the header's "decided once, at the first line". Linking libsystemd and using its API would add a dependency for no gain, because the stream prefix is all journald needs. The journal line is the priority, the text, and LF. Error is <3>, warning <4>, info <6>, debug <7>.

The text cleaning moves into a shared helper used by both formats. This matters more for the journal. A newline inside the text could otherwise start a new journal line with a forged "<3>". Once newlines are blanked, the text stays on one line.

For the limiter I will replace `lastWrittenMs` with a window start and a written-in-window count, and add a `burst` parameter defaulting to 1 on `admit` and `logLimited`. That keeps every existing caller's behaviour. The feed client lambdas pass a per-window constant, and the drop kind gets its own name. The held-back count still has to be reported on the first line after the window.

Tests should pin the journal format for each level, including that "a\n<3>b" at info becomes "<6>a <3>b\n". They should also check that with a burst of 3, three lines in a window are admitted, the next two are refused, and a line at `kWindowMs` is admitted and reports 2 held back.